The code knows the framebuffer console's largest cell size, but nothing tells which kernels accept cells past 32 x 32. Messages and checks about oversized cells need a single, testable answer to "does this kernel release take large framebuffer fonts?", starting at Linux 6.2.

Right now the file holds constants for the console limits: console_vga_width, console_vga_max_height, console_fb_max_width and console_fb_max_height. A comment follows on who loads a cell past console_classic_max_size, in the programs' own warnings, and it cites Linux 6.1 with setfont 2.5.1. Nothing in the file turns a kernel version into a yes or no about large cells. I want the threshold, 6.2, kept as two named constants next to the limits. I also want a constexpr predicate that compares major and minor. Then callers and tests share one rule and nobody compares version strings by hand.

The comparison has to be lexicographic. Any major above 6 qualifies, and so does 6.2 or later. 6.1, which the comment names, does not, and neither does 5.x with a high minor. Being constexpr, the predicate can be pinned with static_asserts or unit tests at 6.1 (false), 6.2 (true), 7.0 (true) and 5.19 (false). I still need to check which warnings should call it.